The daemon tests keep private helpers for reading a file whole as text or bytes and for writing bytes to a file. Other tests that compare what a process wrote with what was sent need the same helpers and would end up copying them. Writing the WAV inputs is also unchecked: if the write fails, the test carries on and fails later with a misleading message. The file-reading and file-writing helpers should be shared by all tests. A failed write of a test input should stop the test at that point. Two single-line conditional and loop assertions should also get braces for consistency.

In the daemon test file there is a local group of helpers next to `signal`. `readText` opens an ifstream in binary mode and returns its contents as a string. `readBytes` does the same but returns `Bytes`. `writeBytes` builds a temporary ofstream and calls `write` on it. It returns nothing, so the stream's failure state is thrown away. In `StopSignalsEndTheStreamWithTheTargetsDisconnectSoTheNextDaemonStr…`, the long and short WAV files are written this way. If the disk is full or the path is wrong, the first sign of trouble comes much later as a garbled or empty stream, far from the cause.

I want these helpers in a shared header under `tests/support`, next to `WavFile.h`. Other suites that compare captures or logs can then include it instead of copying it. The shared `writeBytes` should return true only if the whole buffer was written. It keeps the ofstream as a named object, opens it with `binary | trunc`, and returns the stream's state after `write`. The read side stays as it is now: a file that cannot be opened reads as empty. I'll say that in the header comment, because tests that poll a capture file before it exists rely on that. The shared `readBytes` returns `std::vector<uint8_t>`. `Bytes` in this file is probably the same type, since `signal` builds one and `wavFile` takes one. I still need to confirm that, because the call sites assign the result to `Bytes`.

I'll bring the helpers in with `using testsupport::…` declarations rather than qualifying every call. There are many call sites, including the `streamEvents` lambda that calls `readText`, and they can stay as they are. I considered keeping a thin local wrapper, but it would just hide the shared function under a second definition.

Now that `writeBytes` returns a result, the two WAV writes should be wrapped in `ASSERT_TRUE`. A failed input write then ends the test right there with a clear failure. I'll use ASSERT rather than EXPECT because nothing after a failed write means anything. `files.writeFile(..., "")` creates the path first, and truncating on open means the real contents replace that empty file cleanly. `readBytes` may be called elsewhere in the file, so I should check that every use compiles against the vector return type. The file keeps its own includes for `<fstream>` and `<iterator>`. Other code in the file may use them, so I won't remove them without checking. While editing, I'll also put braces on the single-statement `if` in the startup-failure test and the `for` in the systemd journal test. That matches the rest of the file and avoids trailing `<<` streams hanging off an unbraced macro.

No new test is needed for the helpers themselves. The daemon tests that already compare captured bytes against `signal` output will exercise `readBytes` and `readText`. The new assertions cover the write path.